Two test fixtures, DamagedMedia and BundledPlugins, each copy the player's bundled tag and input plug-ins into the test folder, load them, and assert that no desktop message appeared. Both do this with the same copied block. I want one shared way to do it, so the fixtures cannot drift apart and new fixtures can reuse it.

Right now both SetUp methods loop over "taglib_tags.qfp" and "ffmpeg_input.qip" and copy each from QMB_PROGRAM_FOLDER's Plugins folder into folder.Path() + "Plugins/". Then they call Load() and ASSERT_TRUE that desktop.messages is empty, printing the front message's text on failure. PluginRig already owns Load() and the folder, so it is the natural home for a helper that does the copy, load and check together. I'll add that helper there, commented as loading the player's own plug-ins without a message, and have BundledPlugins call it. A free function would work less well, because it can't reach the rig's members directly.

The catch is ASSERT_TRUE. Inside a helper it only returns from the helper, not from SetUp. DamagedMedia goes on after loading to uncheck autoAdvance and wire player.inputRoute. So it has to check HasFatalFailure() and return early, or it carries on with a rig that failed to load. BundledPlugins does nothing else in SetUp, so it needs no such check. The existing tests should still pass unchanged. I'd also like to confirm that a loader message still shows up as a fatal SetUp failure in both fixtures.